The sync executer test suite has a test and a private helper class whose only job is to show that GUI events are delivered while a job runs. The other waits in the suite seem to show the same thing already. I want that duplicate coverage gone, so the suite stays lean and each behaviour is pinned in one place. The file should say where the proof now lives.

Today guiEventsAreDeliveredWhileTheJobRuns schedules a zero-delay QTimer::singleShot on the GUI thread. The timer's slot posts a QEvent::User to an EventProbe. The probe sets a CKWSyncObj, and the job waits on that object up to kSafetyMs, returning 1 only if it was set. So the job finishes with 1 only if the GUI loop handled both a timer and a posted event during execute(). EventProbe exists solely for this test. The rest of the project is dropping tests that re-prove what a broader test already covers, and this one looks like the same case. Most other waits in the suite probably can only end after a GUI-thread timer fires mid-job, and that already shows the loop is running.

I will delete the test and EventProbe, and put a short comment above TestSyncExecuter saying the remaining waits carry that proof. That is cheaper than keeping a special event-posting path. I lose the explicit posted-event check, and keep only the timer check. First, though, I need to go through each remaining test and confirm its wait really depends on a GUI timer. If none does, the loop guarantee goes untested. visibleWaiters and the rest stay as they are.